Every run that does not name a report database works in the same shared one, so two runs at the same time fight over one work table. A run that gets killed also leaves its work table behind and breaks the next run. Without --informes, each run should get its own empty report database, removed when the run ends. Separately, a file that exists but cannot be opened (locked, empty, not a database) is reported as a command-line mistake, which it is not.

Today abrirBases opens either both of the demo folder's databases or the two files the options give. Runs in the demo folder therefore share one report database and its `ctrsumsal` work table. When two run at once, each sees the other's rows. A run killed mid-way leaves the table in place. The helper that finds the user's cache folder, carpetaLocal, is private to the source file and is only used for a PostgreSQL report database's files.

I want the report database, when --informes is absent, to be a fresh file in the cache folder ($XDG_CACHE_HOME/nubo or ~/.cache/nubo, else the system's temporary folder). Its name takes the pid plus a random number, so concurrent runs never collide. An object owns that path and, in its destructor, removes the file and SQLite's -wal, -shm and -journal side files. It also registers them with the temporary-file registry, so a signal cleans them up too. Bases holds it as a shared_ptr next to the two databases, so it lives as long as they do. I will make the cache folder function public so other code, such as the Excel-to-stdout path, can place its own run files there. A report database named by --informes stays shared. There, if the form will create the work table and `programa` has no row for this program, a leftover `ctrsumsal` can only be an orphan and I drop it.

Errors need splitting. A missing file stays ErrorUso naming the option and the absolute path. A file that exists but fails to open becomes prjsumsal::Error with the option prefixed. Tests should cover these cases:
- Two runs without --informes get different report files.
- Those files are gone after the run.
- A missing path gives ErrorUso.
- A 0-byte file gives Error.
- A stale `ctrsumsal` with no `programa` row is dropped.